On the ticket list page, the close button (btnlezar) and the clone button (btnmklon) only say the operation is not available. The same is true for the gross and tare weighing shortcuts, ticket printing, the drying recalculation in the service menu and the delivery-note print entry. These should perform the real weighing operations on the selected ticket, so operators can finish tickets from the list without workarounds.

Right now ListPage::buildControls loops over btnlezar, btnmklon and btnView. Each one gets the same lambda, which calls main_->notAvailable with the button's text, or its tooltip when the text is empty. That happens only when onListPage() is true and rowCount() > 0. The main window has matching placeholders for acmjprint, acmjbtto, acmjtara, the service menu items and the print menu items. The weighing logic for all of these belongs in one place that owns the ticket-level operations, not scattered through the list page and the main window. So the main window will hold that object and expose it through weighing(). The list page just forwards btnlezar to btnlezarClick and btnmklon to btnmklonClick. I won't keep the loop, because only btnView still lacks an implementation. Its placeholder stays, keeping the same page and row checks, and since it is a tool button with no text it reports its tooltip.

The page and row-count guards that used to live in these lambdas now have to be enforced inside the forwarded handlers. I still need to check that they are. The recalculation should report progress and allow cancelling between rows. Tickets already written stay committed. The test that expected acmjbtto to report "not available" no longer holds. A test should pin down that a gross weighing on a ticket that already has BTTO asks for confirmation, even when the gross and tare buttons are hidden.